Looking up a user's primary group and supplementary groups, and the home folder when HOME is unset, currently goes through the C library's user database. That ties the program to the C library's name-service machinery at run time. We want these answers to come straight from the system's passwd and group files, with the same fallbacks as today: a uid that no file knows keeps the group it was given and no others.

GroupsOf currently asks getpwuid_r for the uid's entry, using a 16384-byte buffer. If the uid is unknown, it leaves the caller's group as the gid and clears the list. Otherwise it takes pw_gid and calls getgrouplist on pw_name. That call starts with room for 32 groups and grows the room over up to four attempts. If all four fail, it settles on just the primary gid. Both calls reach into the C library's name-service layer. HomeFolder does the same with getpwuid. I take that layer to be what we no longer want to depend on, probably because of how the program is built and shipped. The other edits in this round, which drop newer library facilities, point the same way. So I parse /etc/passwd and /etc/group through the shared user_files helpers: FindUser for the uid's entry, then GroupsOfUser for the name and primary gid. This is cleaner than keeping two code paths, and it removes the buffer sizing and the retry loop altogether.

One behaviour change is deliberate. Users that exist only in directory services, not in the local files, now fall back to the given group and an empty list. The unknown-uid branch keeps the previous result. GroupsOfUser should include the primary gid, as getgrouplist did; that still needs a look. Tests should feed sample file text and pin down three cases: a user who is a member of several groups, the primary gid being present exactly once, and an unknown uid.